Several line-based message decoders each contain the same copy of the loop that drives the line reader, checks for line errors and tracks status. Each also repeats the cast from text to bytes. I want one shared implementation so the decoders cannot drift apart and a fix only has to be made once.

Right now TerminalInfoDecoder::feed loops while m_status is NeedMore and bytes remain. On each pass it feeds the rest of the input to m_lines and adds up what was consumed. A line error becomes the status and stops the loop. A complete line goes to acceptLine, and its answer becomes the status. StationRequestDecoder has the same loop, and StationReplyDecoder has it except that each line goes into m_replyLines until m_wanted is reached. Every string_view overload, LineDecoder's included, repeats the reinterpret_cast to a byte span.

I will move the loop into a template in the line header, next to LineDecoder. It takes the line decoder, a reference to the status, the input, and a per-line callback whose return value becomes the new status. I choose a template over a virtual base so that each decoder keeps its own members and layout. The reply decoder's callback then returns Complete once the count equals m_wanted, and NeedMore otherwise. The cast becomes one inline helper in the parse header, which then needs <cstdint> and <span>. Tests should confirm that the consumed byte counts are unchanged. They should also check that a line error stops the loop with that error as the status, that no bytes are read after Complete, and that the reply decoder stops exactly at m_wanted lines.